Writing a single value into the profile INI file costs more than it should. Every call builds a regular expression just to find a line break in the value. Every call also rebuilds the whole key index, even when an existing key is only being updated in place. With large profiles or many writes in a row this adds up. writeString should give the same results it does today, with the same file contents and the same truncation of values at the first line break, but do far less work on each call.

Right now writeString truncates the value at the first '\r' or '\n' by building a QRegularExpression for "[\r\n]" each time. That is a lot of machinery for a two-character scan. A plain loop over the QString, truncating at the first match and breaking, does the same thing without the regex include. After the section search, the code does one of two things. It either overwrites the existing key's line with setLine, keeping the stored name and the line's own terminator, or it calls ensureTerminated and inserts a new line after the section's end. Both paths then fall through to rebuildIndex and save. The insert really does shift line numbers, so it still needs the rebuild.

Overwriting a line leaves the index valid, because the key keeps its name and its line number. So in that branch I return early with the same m_path.isEmpty() ? true : save() expression. The one risk is that setLine re-parses the line, and the name may not come back as it was, for example if encoding and decoding do not round-trip, or the line no longer parses as Line::Key. I check m_parsed.at(k).kind and the name against existingKey, and rebuild only when they differ. I still need to confirm that setLine refreshes m_parsed for that line. Tests should cover these cases: values cut at '\r' and at '\n', a key overwritten with a following read that finds it, a key whose name fails the round-trip still being found afterwards, and new keys added and then read back.